The "document" fuzz target decides which inputs reach the arrangement engine by keeping its own copy of the service's request-body rules: a size cap, a depth limit written as one less than the service's, and a separate check that every number is finite. These copies can fall out of step with the server's real body handling without anyone noticing. The fuzzer would then exercise documents the service refuses, or skip documents it accepts. I want the target to read a document exactly as the service reads the body of an arrange request, using the framework's own parser rather than a copy of it.

Today `read_document` treats the fuzz input after its first byte as the bare document. It refuses anything longer than `body_limit` (16 MiB). It then calls `boost::json::parse` with `max_depth` set to `document_depth_limit` (31), reasoning that the service parses the body at most 32 levels deep and the document sits one level inside it. Last, it walks the value with a local `holds_non_finite_number` and refuses any double that is not finite. All three rules are written here by hand, and they match the server only for as long as someone keeps them matching.

The server already has two of these rules, the depth limit and the finiteness check, in one place: `parse_json_body`. It returns an empty object for an empty body, parses strictly, and refuses a non-finite number with "JSON number is out of range". At present it sits in the anonymous namespace of the HTTP source, so the fuzz target cannot call it. I will move it out of that namespace and declare it in the HTTP header, documented as how the server reads a request body. It keeps the same behaviour and gains one more caller.

In the fuzz target I will build the body the way a client would send it: `{"document":` + text + `}`. I pass that to `corvane::http::parse_json_body` and take the `document` member from the resulting object. This removes the off-by-one depth reasoning, because the document is nested inside the body exactly as in a real request, and the parser's own depth limit applies to the whole thing. The size cap now applies to the full body, wrapper included, which is what the service measures. That makes it a few bytes stricter on the document alone, and more correct. I can then drop `document_depth_limit`, the local `holds_non_finite_number`, `<cmath>` and the direct `boost/json/parse.hpp` include. I still need to check that `corvane/http.hpp` brings in the JSON value type that the remaining code uses.

Edge cases. An empty input no longer reaches the empty-body branch, because the body is never empty; `{"document":}` simply fails to parse, as empty text failed before. The fuzzer can also produce text that closes the wrapper early and adds members, such as a value followed by `,"document":…`. The document taken is then whatever the parser keeps under that key. That is still the document the service would read from that same body, so the oracle stays honest. I keep the `is_object` and `if_contains` checks so that any such case returns nothing instead of dereferencing a missing member. The header comment at the top of the file also needs rewording, since it no longer spells out the parsing rules itself.

I considered raising the fuzz target's depth limit to 32 or importing a shared constant. Either way leaves a second parser configuration that can drift. Calling the server's function is the only approach that stays correct if the server's rules change later.

For tests, the replay corpus should behave as before on ordinary documents. It is worth pinning down three cases: a document nested exactly at the boundary, one level under and one over, which should be accepted and refused as the server would; a number such as 1e400, which must be refused; and an input whose wrapped body is just over 16 MiB, which must be refused. A small unit test of `parse_json_body` itself, now that it is public, should cover the empty-body object and the out-of-range message.